The read-only SQL check that device-sent text must pass still lets through text that a later reader reads as something else. Lone CRs and vertical tabs inside `--` comments, ODBC brace escapes, the `--(*vendor…*)--` form, soft hyphens and other invisible characters, NUL and overlong UTF-8 can all hide a write that the ODBC driver or the engine then runs. `NEXT VALUE FOR` and file- or server-reaching functions such as `[fn_trace_gettable]` also pass. The check should refuse any text whose reading is in doubt for any layer, and refuse these functions and statements by name.

Right now `CheckReadOnlySql` hands the raw text straight to `Tokenizer`. It skips anything `std::isspace` accepts, so VT and FF count as blanks. It ends a line comment at the first CR or LF. It refuses only the short set of Unicode blanks that `UnicodeBlankLength` recognises. It treats `'`, `"`, backtick and `[` alike as literals with empty text. Braces pass as plain symbols, and the bytes are never checked as UTF-8. So the checker makes one reading of the text, while the ODBC driver and the engine may each make another. A comment that ends at a lone CR for us but runs on to the LF for the driver, or the reverse, flips the text after it between code and comment. `de{}lete` becomes `delete` once a driver drops the braces. `C0 BB` could decode as `;` somewhere down the line.

Guessing which reading is right is not enough, so I want to refuse any text that some reader would read differently. Before tokenizing I check the whole text in one pass: it must be valid shortest-form UTF-8 (no surrogates, nothing past U+10FFFF), hold no NUL, and contain no `--(*` anywhere. The vendor escape has to be caught this way because a driver that knows nothing of literals would find it even inside a string. The UTF-16 converter in the ODBC layer should also map overlong forms and surrogate halves to U+FFFD, so the text that reaches the database is the text that was checked. Its tests should list overlong semicolon, overlong blank, each length's shortest form, surrogates and a cut-short sequence.

In the tokenizer, only space, tab, LF and CR count as blanks. Every other C0 control, and DEL, is refused. Braces outside literals are refused, because drivers rewrite escapes whatever the statement attributes say. Inside a block comment they are refused too, since `*{}/` turns into a closer. The backtick is refused rather than read as a quote. The short blank list becomes a decoded range table covering C1 controls, Unicode blanks and characters that display as nothing: soft hyphen, zero-width characters, direction marks, variation selectors, BOM and tags. `ReadWord` has to stop before such a character so that `Run` refuses it next, instead of folding it into a word.

A line comment now runs to LF only. Inside it I refuse a CR unless it sits just before that LF, so CR LF still works. I also refuse VT, FF, NEL, LS, PS, other controls and braces. The lexer elsewhere, which ends comments only at LF, should agree with this: a lone CR ends a comment for it too.

Quoted identifiers with `"` or `[` become their own token kind that carries the unquoted, upper-cased name, with doubled closers collapsed. That lets me refuse outside-reaching functions (OPENROWSET, OPENQUERY, fn_trace_gettable and the rest) whether they are written bare or quoted. Ordinary forbidden words still apply only to bare words, so a column called `[set]` stays usable. I'm adding ADD, SETUSER, CONVERSATION, DUMP, LOAD and READTEXT, and refusing NEXT followed by VALUE, while `FETCH NEXT` on its own stays allowed.

The end-to-end tests should cover each refused shape with a write hidden behind it: lone CR, VT, LS and NUL in a comment, empty and call escapes, the vendor escape, NEXT VALUE, a UNC trace path, a soft hyphen, an overlong semicolon. After each one, the canary and row counts must be unchanged and a bystander connection must stay open. They should also show that braces inside a string literal and a comment ended by CR LF are still answered.